Today a show file nested very deeply, for example 150,000 brackets under "classes", crashes the program instead of being refused. A show folder from elsewhere may also contain links. The show file, a class file, its change log or a subfolder can point outside the folder, and drawing into such a class file replaces the link with a copy of its target. Start lists are read at any length. Such files should be refused with a clear German message naming the reason and place, nothing outside the folder should be read or changed, and start lists should have a line limit.

The parser hands the whole text to json::parse with no limit on nesting. The resulting value is then copied and written out, and those steps recurse through every level. A file a hundred thousand brackets deep therefore exhausts the stack before any content check runs, and the tests in this file only cover broken files that fail cleanly. I am setting a depth limit of 64 levels. The parse callback throws a private marker when an object or array would start at depth 64 or more. ParseShowText turns that marker into one fixed message: "Turnierdatei ist zu tief verschachtelt (mehr als 64 Ebenen) – keine Turnierdatei". A real show nests only a few levels (a class, its payout, a table in it), so 64 leaves ample room.

The boundary needs a test on both sides. I will use the 150,000-level text for the refusal, and an outer object holding 63 nested arrays for the deepest file that is still allowed. That second text must get through the parser and then be refused only for its content, with the "classes: muss eine Liste" message. This shows the depth check does not cut off one level too early.

For links, I want a check on each class's file and its change log before anything is read or written. The check takes the symlink_status of the path without following it. It calls a link "ein Link" and anything present that is not a regular file "keine Datei". Otherwise it compares the weakly canonical parent against the weakly canonical folder, so a subfolder that links elsewhere shows up as "liegt außerhalb des Turnierordners". A missing file has to stay acceptable, because a class file that has not been drawn yet is normal. Checking only the final component is not enough, which is why the parent directory gets canonicalised as well. The fault is reported as a fault on classes[i].file so it carries the line number like other content faults. The show file itself also gets a link check, with its own message.

The test for this is a table of cases, each building a fresh folder with a two-line show file. The cases are a plain class file, a missing one, a class file linked to a file outside, a change log linked to a target that does not exist, a class file that is a directory, and the show file moved outside and replaced by a link. Each case lists the expected fragment of the message, and an empty fragment means the show is read. The full message for the linked class file includes "Zeile 2, classes[0].file:", which pins the line-number path too. The linked subfolder gets its own check at the end, and that check also confirms the outside file is unchanged. Each case deletes the moved show file afterwards. The table uses std::function, so the header has to be included.

Other places need to change as well. AppendChangeLog should refuse a log path that is a link, whether or not its target exists. The command line's draw and export paths should fail with exit code 1 and leave the link in place. The list loader gets a byte ceiling and a line ceiling, with a cheap size check done first, because a huge text list used far too much memory. Those changes have their own tests elsewhere.

Start lists read through ReadShowEntries should follow the same 10,000-line limit. In this file I will write a header followed by 10,000 entry lines and expect the exact message "Die Datei ist zu groß für eine Starterliste (mehr als 10000 Zeilen): " followed by the path. With the header, that file is one line past the limit.